When a gray picture is exposed by dose, every bit-plane frame of a gray tile gets the full dose and time. Each plane should get only its binary share. A plan whose shortest frame is shorter than the board can display should be refused with a clear message, not run wrong.

Today applyDoses converts each frame's dose into a whole-ms time, then sets timeMs, the dose and the irradiance on each exposure. Nothing looks at whether the frame is a bit plane of a gray tile, so a tile with many levels would give every plane the whole dose. It always returns an empty string. Frames now carry levelWeight and levels, so for a frame with a positive weight and more than two levels I scale both the dose and the time by levelWeight / (levels − 1). A plane's share is usually not whole milliseconds, so I set the time through setUpUs in microseconds rather than rounding into timeMs. Before that I clear timeUs, so a plan that is re-dosed does not keep a stale microsecond time.

I compute the share from the frame's own time instead of recomputing dose over irradiance. That keeps the rounding the same as for ordinary frames. In place of the empty return, the function returns tooShortFrameText(plan), so the too-short check happens after the times are known. A test should pin these down: a plane of weight 1 out of 8 levels gets one seventh of the dose and time in microseconds; frames with no weight, or with two levels, stay whole ms; a plan whose least plane falls under kShortestFrameUs returns the refusal text.